The YUY2-style packed conversion in the snapshot benchmarks is only measured as a whole frame, mixed in with header building and the frame copy. Now that the packed row conversion is going to have a vectorised path next to the plain scalar loop, we need a way to see what the row work alone costs in each form, on the same frame and output buffer, so the speedup can be checked and regressions caught.

Today the packed conversion lives inline in ConvertPacked: for each row it walks pairs of pixels, computes the shared chroma terms once per pair, clips six bytes, and handles an odd last pixel with YuvToBgr. The benchmark file times BM_SnapshotConvertYuy2To24Bit and the copy-plus-convert variant, which both go through the full DIB path, so the per-row cost is buried. With the row loop moving into its own header, PackedYuvRow.h, alongside a scalar form, I can time the two row converters directly without the DIB wrapper.

I'll write one template, PackedRows<bool Vector>, that builds the Yuy2Frame once, allocates a kWidth by kHeight by 3 output, and loops over rows calling either ConvertPackedRow or ConvertPackedRowScalar with the YUY2 byte order {0, 1, 2, 3}. A template keeps both benchmarks on identical setup, so any difference is the converter alone; two thin wrappers register them as BM_Yuy2RowsScalar and BM_Yuy2RowsVector in milliseconds, matching the existing entries. Rows are read top-down here rather than bottom-up as ConvertPacked does, which doesn't matter for timing. DoNotOptimize on the output keeps the work alive.

The benchmark needs the new header included and relies on PackedOrder being visible from it, since the private struct in the DIB conversion file goes away. "Same bytes" is a claim the benchmark doesn't check; a unit test should pin that the vector and scalar forms produce identical output for even and odd widths and for each packed order, including the trailing odd pixel.